Several tests and a fuzz harness each build a local KORVUSER record by hand, field by field, with the same boilerplate: a const_cast on the name and password, -1 for uid, gid and expireDay, and a local user type. I want one shared way to make that record, so the default values stay consistent in every place that needs one.

In the SampleRun test that checks user changes beside the run, carol is built by zero-initialising a KORVUSER and then setting szName and szPasswd through const_cast, with uid, gid and expireDay set to -1 and userType set to KORV_USER_TYPE_LOCAL. The Change record builder in another test repeats this, except that it passes a uid and gid through, and the fuzz harness repeats it for fuzzuser. If a field is added or a default changes, three copies have to be edited by hand and can drift apart.

I'll put a local_user helper in the korvtest namespace, in a user_record.h support header. It takes a name and a password, plus an optional uid and gid that default to -1, and always sets expireDay to -1 and the local type. That one signature covers all three callers, so I don't need separate helpers. The fuzz harness includes the header by a relative support path. The helper still has to const_cast its string arguments, because the struct holds non-const pointers. Only string literals and the Change fields are passed, so the pointers stay valid while the record is in use. The records built must be field-for-field the same as before, so the existing assertions on KORVUserSet and later lookups should pass unchanged.